A click on the results slot that is already selected is supposed to show that slot's content again, as it always has. So is selecting that slot from code. Today, calling select() on the slot already selected does nothing. Both paths should behave like a click and re-show the content, so the page stays consistent whichever way a slot is chosen.

Right now ResultsHistory uses a QButtonGroup and stitches together three signals. idToggled emits picked when a button becomes checked. idPressed records in m_pressedWasSelected whether the pressed button was already checked. idClicked then emits picked if it was. That handles re-clicks, but select() only calls setChecked(true). On a checked button that toggles nothing, so no picked is raised, and the header comment even says so. The pressed/clicked flag is also fragile state to keep in the widget.

The page already needs an OptionGroup for its other option arrays, and it emits chosen for a click on a button, the already-checked one included. I will use it here, connect chosen straight to picked, and drop m_pressedWasSelected. I still need to check that chosen fires when a checked button is programmatically set; probably it does not. So select() emits picked itself when the slot is already checked and otherwise calls setChecked(true). Tests should pin down four cases: a click on a new slot, a click on the selected slot, select() on a new slot, and select() on the selected slot. Each should produce exactly one picked.